Our X test display runs Xvfb with no window manager, so tests cannot check how a window is framed. Nothing sets which actions are allowed on a window, and we have no easy way to read what a window asks for in its own frame: which decorations and which functions such as resize, maximize or close. We want tests to be able to run a real, lightweight window manager on the display when they need one, with none of the user's settings. It must stop cleanly when the display goes away. Tests also need to read both the requested hints and the allowed actions.

Right now `XvfbDisplay` starts an Xvfb process, keeps its pid in `pid_`, and kills and reaps it in the destructor. Window checks go through `Xdotool` and `XProperty`, which run xdotool and, on one window, xprop. With no window manager, `_NET_WM_ALLOWED_ACTIONS` never appears on any window. So a test that wants to confirm, say, that a fixed-size window cannot be maximized has nothing to look at. I need a window manager that can be started on demand, plus helpers that turn the xprop text into something a test can assert on.

I'll add `StartWindowManager` to `XvfbDisplay` and track the child in a new `windowManager_` pid. I choose openbox because it is small and fills in the EWMH properties. It must not read the user's rc, so I write a minimal `openbox_config` into /tmp, keyed by our pid, and pass it with `--config-file`. I also pass `--sm-disable` so it does not try to reach a session manager. The child sets `PR_SET_PDEATHSIG` to SIGKILL, so a crashed test run leaves no openbox behind. If exec fails it calls `_exit(127)`. The child probably relies on DISPLAY already pointing at our Xvfb; I still need to check how the constructor sets that up. If the config file cannot be written, openbox gets a path that does not exist, and I accept that for now. The method returns false when the display has not started and true at once if a manager is already running, so calling it twice is harmless.

Readiness is the subtle part. Forking is not the same as managing windows. I poll up to 400 times, 25 ms apart. Each time I call `waitpid` with WNOHANG so that a missing binary or early crash returns false quickly and resets `windowManager_`. I also check whether the root window's `_NET_SUPPORTING_WM_CHECK` prints a "window id"; that means openbox has taken over. If the loop runs out, I return false but leave the pid set, so the destructor still kills it. The destructor ends the window manager before Xvfb: it sends SIGTERM, retries `waitpid` on EINTR, and deletes the config file.

For the hints I parse xprop's output rather than pull in Xlib. `MotifHints` reads the numbers after " = " with `strtol` in base 0, which handles the 0x prefix. It needs at least three values, sets `Present`, and fills `Functions` and `Decorations` only when flag bit 1 or bit 2 is set. Otherwise they stay -1, meaning the window leaves that choice to the manager. An absent property has no " = " and returns the defaults. `AllowedActions` scans for each `_NET_WM_ACTION_` prefix and takes the name up to a comma, space or newline. The header needs `<vector>`, the struct with the Motif bit constants, and the new member.

Tests should check the parsing against the example line in the comment, and check that an absent property gives `Present` false with both fields -1. They should confirm that starting fails cleanly when openbox is missing. With the manager running, a window whose hints drop maximize should not list "MAXIMIZE_HORZ" among its allowed actions, while an ordinary window should list "CLOSE".